In the OHG profit distribution, a loss year gives partner shares that do not add up to the year's result. In a loss year the interest on deposits and the management fees are left out of the amount that is split, and the fee is taken off the share instead of added to it. The equity columns also disagree with the shares. Profit and loss years should be handled the same way, so that the shares always add up to the result and each partner's new equity follows from his share.

OhgShareOut adds each partner's interest N[i] to T in every year, but adds the fee to T only when P >= 0. For a loss it sets Rest to P / n and ignores T. BuildOhgTable then uses N + Rest + Fee as the share in a profit year and N + Rest - Fee in a loss year. In a profit year the shares sum to P. In a loss year they sum to P plus the interest minus the fees, so the loss is counted wrong. Equity has the same split. It starts from N + Rest and adds the fee when it is credited, but subtracts it only in a loss year when it is paid out. A paid-out fee in a profit year is simply never added.

I want one rule: every partner's interest and fee comes first, from a profit as from a loss. T then always holds N + Fee, and Rest is always (P - T) / n, so a loss simply makes Rest more negative. The share G becomes N + Rest + Fee in every case. Equity starts from Capital + G plus deposits minus withdrawals, and a fee that is paid out is then subtracted because it has left the capital. F still counts fees only when P >= 0. I leave F alone, but where it is used probably needs a look.

Tests should pin down three things. First, a loss year with nonzero interest and fees, where the shares must sum exactly to P. Second, a profit year whose results stay the same as before. Third, the equity for a paid-out fee against a credited one. P = 0 counts as a profit.